Table access with a constant string key (field reads, field writes, and method lookups through SELF) currently takes the same interpreter path as any other key. The VM therefore repeats checks on the key that it could settle once. I want these accesses to run faster. Compiled chunks, the disassembler and every other consumer of bytecode must keep seeing only the existing public opcodes.

Today GET_OPCODE pulls the opcode field out of an instruction, and every consumer reads that one value: the interpreter, any dumping code, and probably the verifier and debug helpers. GETTABLE, SETTABLE and SELF handle a constant string key by checking the key at run time on every execution. I want specialised forms that skip those checks. Adding them as ordinary public opcodes would leak them into chunks and into everything that switches over OpCode, so instead I add them after OP_VARARG. NUM_OPCODES stays anchored at OP_VARARG, so tables sized by it and any loader range check keep rejecting the new values. A separate NUM_VM_OPCODES covers the full range for the interpreter's dispatch.

The split is between GET_VMOPCODE, the raw field that only the interpreter should read, and GET_OPCODE, which maps each VM form back to its public form through luaP_publicop. That way existing callers need no edits. luaV_specialise rewrites the opcode once a function is complete. It has to confirm that the key operand really is a constant string, and it must never write a VM form into a dumped chunk. Whether dump writes raw instructions still needs a look; if it does, it has to map them back. The interpreter loop must switch on GET_VMOPCODE and gain the three cases. Tests should cover three things: a dump round-trip never shows the new opcodes, GET_OPCODE returns GETTABLE, SETTABLE or SELF for a specialised instruction, and behaviour with metatables matches the general path.